The message a user sees when no rotating backup of a database can be made is a fixed English string. Other user-facing messages in the application are being made translatable. This one should be translatable as well, so users of a translated interface get it in their own language.

Right now makeRotatingBackup builds its failure message from a UTF-16 string literal (the u"…"_s form) and fills in the database path with arg. That text is never handed to Qt's translation system. So lupdate cannot extract it, and a loaded translator cannot replace it. The sibling printing and exchange code is getting the same treatment, each under its own context ("Printing", "Exchange"). I'll put this message under a "Backup" context, because the function is free-standing and not a QObject method.

The source text should stay plain char literals passed to QCoreApplication::translate, and arg is applied after translation. That way the %1 placeholder survives reordering in other languages, and the native-separator path is still inserted unchanged. I need to include QCoreApplication here. A test should pin down that the untranslated message is unchanged, with the path filled in, when backupFolderFor returns an empty folder.